The sentence that states a side's victory conditions is built only inside the UI info panel. Code outside the UI, such as the campaign checker and the data tools, cannot produce the same wording. The sentence should come from one place in the game core, so every consumer shows identical text, and the panel should keep its current result.

Today ui::victoryText in the info panel builds the sentence with a local sjis helper. It adds the time clause when winByTime is 1. It scans winByBattery and keeps the highest battery slot j set to 1, then names the opponent's unit at slot b + 4. It ends with either the flagship wording or the all-fleets wording, depending on winByFlagship. The sentence belongs to the game state, not the widget, so I am moving it to state/VictoryText.h as qel::victoryText. In the UI header a using-declaration keeps ui::victoryText valid for callers, which avoids changing each call site or keeping a wrapper. The sjis helper exists only for this function, so it goes too.

The VictoryText test in the InfoPanel suite then tests core code through the UI. It should move to a state-level test that covers the same cases: time plus flagship, battery 4 chosen over battery 2 with the all-fleets wording, battery with flagship, and the plain all-fleets case.